The delimited-text loader and the Parquet reader each carry their own copy of the same two-thread pipeline: a parser or formatter thread hands batches to the thread doing the inserts. Both copies start the thread, pass failures across, and fall back to single-threaded loading when no thread can be started. Keeping them in step by hand invites drift. I want one shared implementation that both loaders use, with unchanged behaviour.

Right now DelimitedRowLoader::load builds a HandOff<RowBatch>. It starts a parser thread that fills batches and stores any exception in parseFailure before closing the hand-off. If std::thread throws std::system_error, it falls back to loadHere. The calling thread then takes each batch, inserts it and gives it back. If the insert throws, it abandons the hand-off, joins the parser and rethrows. If the insert succeeds, it joins and then rethrows any parse failure. ParquetNativeReader::stage repeats this almost word for word with CellBatch. That is duplicated concurrency code, where getting the order of abandon, join and rethrow wrong would hang or lose an error.

I'll move the logic into a template beside HandOff, called consumeFromSecondThread. It takes a capacity, a producer that receives the HandOff, and a per-item consumer. It returns false, with nothing produced, when no thread can start. A boolean return keeps the fallback decision with each caller: the delimited loader still returns loadHere and the Parquet reader still calls here(). The HandOff header then needs exception, system_error and thread.

The things a test has to pin down:
- an insert failure is rethrown first and the producer is joined, not left blocked;
- a parse failure is rethrown after the remaining batches are consumed;
- a final partial batch is still delivered;
- both loaders' row counts stay the same.